Backup pruning keeps the twenty newest copies of a project by modification date. When the clock was once set ahead, the copies made then carry future dates and always count as the newest. They hold the kept slots for good, and every later save pushes out a correctly dated copy instead. The check that skips a copy identical to the latest one also compares against one of those future-dated files. Copies dated up to the present should always be kept first. Future-dated ones should only fill whatever room is left, so real recent history is never lost.

Today `ownedBackups` sorts the owned regular files by `lastModified`, newest first, with ties broken by file name. A date that cannot be read becomes the smallest `qint64`. `pruneOwnedBackups` then keeps the first `keep` of that list and protects only `fresh`, the copy just made. The comment on it admits the trouble: when older backups carry later dates, one of them goes in place of the fresh copy. That handles only the copy just made. Any backup dated after the current time sorts ahead of every honest one forever. Once twenty of them exist, each save deletes the newest correctly dated copy other than the fresh one. `backupExisting` also takes `existing.first()` as "the latest kept copy" when it asks `sameContents`, so it compares against a future-dated file and decides wrongly whether the version is already kept.

Simply ignoring or deleting future-dated files would throw away data the user may still want. Only the ordering is wrong. So I want `ownedBackups` to take the current time and split the list in two. Files dated at or before now come first, newest first as before. Files dated after now follow, also newest first among themselves. The existing name tie-break stays. I compare against now in milliseconds, and only "strictly after now" counts as ahead, so a copy stamped exactly now stays with the honest ones. An unreadable date maps to the minimum and is never after now, so it still lands at the very end of the honest group. Pruning keeps the first `keep` in this order and still always spares `fresh`. This way future-dated copies survive only while there is room, and the newest of them survive first.

The time has to come from the same source everywhere. In `backupExisting` I read `env_.clock->wallNow()` once. I use it for the sort that feeds `alreadyKept`, for the new copy's name, and for the prune, so one save never sees two different "nows". The static `DocumentWorkflow::pruneBackups` has no environment, so it uses `HostClock::system().wallNow()`. The comments on both helpers need rewriting to describe the new order instead of the old caveat.

Some edge cases need care. With the fresh copy the honest group can hold up to twenty or more entries. Then no future-dated file survives at all. When the newest honest copy already holds the file being replaced, no new copy is made and nothing is named `fresh`. Pruning still trims to twenty by the new order.

An existing test dates one backup at 2'000'000'000 and expects it kept as the newest. Under the new order it counts as future-dated whenever the real clock is earlier, and `pruneBackups` uses the real clock. So that test should use a past stamp such as 1'700'000'000 and check it with `stat`.

A new test should fix the fake wall time and seed twenty backups dated one to twenty seconds after it. It then adds a varying number of copies dated at or before now, one of them exactly now. For 18, 19 and 20 honest copies plus the new one, it checks that the honest ones are kept up to twenty and the newest future-dated ones fill the rest. It also needs a case where the newest honest copy already holds the replaced contents. There no copy is made, and the result is the twenty honest ones alone.